The service parts (firmware update, EEPROM grid, measured values, contrast, probably ports) reach into the main window's generated page forms and pick widgets by designer names like Command8 or cmdFirmware1. This ties every service part to the page layout header and its cryptic names. They should only depend on a small, meaningfully named set of the widgets they actually use. That makes them easier to read and change, and easier to test without the full main window.

Right now the FirmwareUpdate constructor calls window.Pages().service8 and pulls out lstFirmwareActions, Command8 and cmdFirmware1, which means including the PageForms header. The other service parts do the same with service6, service7 and misc. The ServiceWindow interface hands out the whole mutable PageForms through Pages(). That couples these parts to the generated UI and leaves the meaning of each button unclear at the call site. I want ServiceWindow to offer a read-only struct of pointers with descriptive names, built once in frmMain after the pages exist, and to drop Pages() entirely. I prefer that to a getter per widget because one aggregate keeps the interface small and gives one place to map the old names.

In this file I keep m_list and swap the lookups to firmwareLines, writeFirmware and saveFirmware, using them as both signal source and context object as before. Then I drop the PageForms include. The struct must be filled before any service part is constructed, so CollectServiceWidgets has to run inside BuildPages. A test should check that clicking each named button still reaches the right command, and that no pointer is null.